Reading a whole file at a path the user gives can hang on a FIFO, open a device, or pull in a file of any size. Callers need one bounded read that refuses folders and special files at once and gives a clear sentence on failure. Separately, scratch files left beside a file by a killed write pile up and should be cleared.

writeFileWhole writes into a new file beside the target and then replaces it, but its comment says nothing about that file's name, so nothing can clear the leftovers. I'll document the name as the file's name plus a dot and six letters or digits, which limits a name to 248 bytes. The first character will never be lower case, so a name a person chose is not mistaken for a leftover. The next write clears leftovers that nobody flocks and that have not changed for a second. Every writer flocks its scratch file as soon as it makes it, so a live write is never swept. FileTrust::scratchLeftovers() must match this pattern exactly, and that still needs a look.

For reading, a plain QFile read would block on a FIFO and has no size cap. I'll stat first so a device is never opened, open with O_NONBLOCK, then fstat again in case something took the path's place. I'll read at most maxBytes + 1 bytes and set tooLarge when there is more. Tests should cover a FIFO returning promptly, a folder giving its own message, a file of exactly maxBytes being accepted and one byte more being refused, and an old unlocked leftover being removed while a fresh or locked one stays.